Command-line parsing decides whether an argument is an option only in its last branch, after every specific option has already been compared against it. A plain word, or a lone "-", should be treated as a positional argument at once, using the same rule as after "--". That way, adding new option forms cannot accidentally capture positional arguments.

Right now the loop in main sends an argument to args.positional straight away only once optionsEnded is set. Any other argument is first checked against "--", then against each specific option such as "--help" and "-h". Only at the end does it reach the test arg.size() > 1 && arg[0] == '-' && arg != "-", which tells "unknown option" apart from positional. So the rule for what counts as an option sits at the bottom of the chain, and every earlier branch sees plain words and "-" too. Today this probably makes no difference, but it is fragile. A branch that matches by prefix or parses a value could claim a positional argument.

I compute one option flag up front from that same test combined with !optionsEnded. Non-options go to positional in the first branch, and the final else becomes the unknown-option error. Ordering still matters: "--" passes the test (size 2, leading '-'), so it reaches its own branch and ends option parsing as before. Tests should check that plain words and "-" become positional, that anything after "--" is positional even if it starts with '-', and that an unrecognized "-x" still gives the usage error.